With thousands of laboratories, startup is slow because it reads every laboratory's full card, even though the lists only show each laboratory's number, name and representative. Startup should read only what the lists show. That lighter read must still be covered by the query-plan checks that every store read goes through.

This table lists every store read: a label, a lambda that runs it, the indexes its plan is expected to use, and the tables it may scan whole. "tous les laboratoires" runs labos() with no index expected and Labo allowed as a full scan. I am adding a lighter Store::nomsLabos() that selects Num, Labo and Nom from Labo ordered by Num. SuiviLabos::charger will use it at startup. The first relire then fetches the full cards with labos() and reports every card as changed, with fichesInconnues set, since the earlier cards were never held. Any read left out of this table probably escapes the plan checks, so the new one needs its own entry.

The new query has the same shape as the one behind labos(): the whole table in Num order, with no WHERE clause. So I give it the same expectations, no required index and Labo allowed as a whole scan, rather than inventing an index. The test should pin that its plan touches only Labo and triggers no unexpected scan or temporary sort. If it fails, the Num ordering does not come from the table's own order, and that needs a look rather than a looser entry.